Transparency in PNG files is thrown away today. Loading a PNG drops the alpha channel, and so does colour-key transparency from a tRNS chunk in palette, grey and RGB files, leaving only the colour. Saving always writes plain RGB, even when the image carries an alpha plane. Any edit of a transparent PNG therefore comes back fully opaque. The wanted outcome is that PNG keeps alpha both ways, at 8 and 16 bits, the way the other formats that hold alpha do. Pictures without transparency should still load and save as plain RGB, as they do now.

Right now `ReadCore` runs `png_set_expand`, which already turns palette, low-bit grey and tRNS transparency into a real alpha channel. It then calls `png_set_strip_alpha` every time, so whatever alpha the file had is gone before any row is read. Rows go straight into `bitmap.ScanLine(y)` of an ie24RGB or ie48RGB bitmap, and `rowBytes` is checked against `bitmap.RowBytes()`. On the write side, `WriteCore` always declares `PNG_COLOR_TYPE_RGB` and hands libpng the bitmap's scanlines directly. Both halves need to learn about alpha.

On reading, I decide up front whether the picture has alpha: either the colour type has `PNG_COLOR_MASK_ALPHA` set, or a tRNS chunk is valid. Only when it has none do I keep stripping. With alpha, libpng gives 4 samples a pixel, which doesn't fit the 3-sample bitmap. So I read every row into a whole-picture RGBA buffer and split it into picture and alpha plane afterwards. It has to be the whole picture, not one row, because `png_set_interlace_handling` can mean several passes that each revisit every row. I put that buffer in `PngState` and not in a local. The function lives under `setjmp`, and a `longjmp` out of it would skip the destructors of locals, whereas the state object outlives the jump. The layout check then compares `rowBytes` with 4 × sample × width when alpha is present.

The split loop copies 3 × sample bytes of colour into each scanline and fills a 16-bit alpha plane. At 16 bits I copy the two alpha bytes as they are; `png_set_swap` has already put them in native little-endian order, the same as the colour. At 8 bits I scale by 257 so that 255 maps to 65535. The plane is then handed to the params through `KeepAlpha`, probably the same place the TIFF, JPEG XL and WebP readers now put theirs, since those formats are gaining alpha alongside this one. The memory reservation grows to count the RGBA rows and the plane next to the picture, scaled by the sample size. The plausibility check stays at 3 or 6 bytes a pixel.

Grey with alpha still goes through `png_set_gray_to_rgb`, so it also arrives as RGBA, and a palette with tRNS becomes RGBA through the expansion. Both land in the same path. Progress reporting stays per row and per pass. The split runs after every pass is done and before `png_read_end`, which still picks up the trailing text chunks.

On writing, `HasAlpha(params, bitmap)` decides between `PNG_COLOR_TYPE_RGB_ALPHA` and RGB. With alpha, each row is built into a one-row buffer, again kept in `PngState` because of `setjmp`, by a helper that interleaves the scanline with the alpha plane (`RgbaRow`). `png_set_swap` is applied after `png_write_info` as before, so it covers the 16-bit alpha too. I still need to check that `HasAlpha` and `RgbaRow` treat the plane's size and bit depth the way this writer expects. Without alpha the old direct scanline write is unchanged.

Tests should round-trip an RGBA PNG at 8 and at 16 bits and compare both colour and alpha exactly; at 8 bits that means checking the ×257 mapping. They should load a palette PNG with tRNS, a grey+alpha PNG and an interlaced RGBA PNG, and check the alpha plane. An opaque PNG must still load without an alpha plane and save as colour type RGB.